The view widget currently owns the playback tick, its timer, the speed setting and the playback signals: stepped, endOfFile, fatalError and others. Playback timing should live apart from drawing, so that the view only paints and playback can be driven and watched without the widget. The overview click test must follow the signal to its new home.

Today the overview test that clicks a minute and expects Camera A to replay from 12:01 waits on CVorlex_2View::stepped, taken from frame().view(). Once the tick, steps_per_tick and the signals move into their own controller, which the frame exposes as frame().playback(), that spy points at a signal the view no longer has, so the file stops compiling. I could keep a forwarding stepped signal on the view to spare the tests. That would keep the view tied to playback, though, which is exactly what the split is meant to end. So I point the spy at PlaybackController::stepped and include its header. The vorlex_view include probably stays, since the test still uses the view elsewhere.

The other test files, the timing tools and the app's signal wiring need the same move. What this test must still pin down is unchanged. A click reopens at the chosen minute and playback keeps running, while the overview window stays open. A step arrives within 3000 ms, and total_lines_a does not drop below its value from before the reopen.